Users who fall only modestly behind on the online user list get the whole list resent as one frame far too often, because only a few thousand leavings beyond twice the users online are kept. Keep many more leavings, so that fewer catch-ups fall back to the whole list.

Today UserListChanges::left keeps a leaving only if its place is at or below newestTold. It bounds the leavings map at twice the users online plus a bare 4096, dropping the oldest through forgetLeavings. A user told of a version older than the oldest forgotten leaving gets the whole list. That bare 4096 is too tight when users come and go quickly, and it sits unexplained in left(). I'll raise it to 65,536 and give it a name, a public static constexpr on the class. That keeps the header comment and left() in step, and lets the test use the bound instead of guessing it. Keeping the twice-the-users term still scales the bound with load, while the constant keeps memory bounded however fast users leave.

The test AUserTooFarBehindIsSentTheWholeListAtOnce loops to a hard-coded 6000, which sits just past the old margin. It will no longer overflow the new margin, so it needs to loop to the constant plus ten. It should still show that a user told before that point is sent the whole list at once. It probably runs slower now, which is worth checking.